Today a target can only get one patch per run. Applying a series of patches means one run after another. Each run reopens the target, and a ZIP target is extracted and recompressed each time. Each run also makes its own backup and its own log. A user wants the whole series applied in one go, in order, with mixed formats allowed. There should be one backup of the untouched file and one log with a section per patch. On failure the user needs to know which patch stopped the run. A single patch must behave exactly as it does now.

ApplyPatch opens the target, opens and checks one patch, creates the log, makes the backup, applies the records and closes. None of that carries over to a second patch. Calling it again in a loop would recompress a ZIP target every time and back up an already patched file. It would also write a fresh log over the old one. So I want a run-level entry point, ApplyPatches, taking an array and a count. The target is opened once and compressed once after the last patch. The per-patch work is split into a step that opens, surveys, checks base, logs and applies, then closes the patch again. Only the first patch creates the log and makes the backup, so the backup holds the pre-run file. Later patches open a new log section.

A BPS or UPS patch after the first must be checked against, and copy from, the target as the earlier patches left it. OpenOriginal and CheckBase are therefore called for each patch of a checked format, and I still need to verify that they read the current state. Failures keep each patch's own code. PatchFailedAt reports which patch failed, or 0 for failures outside any one patch. The run is left partly patched for the caller to restore.

Compatibility drives the event design. pePatch takes the unused value 5 and is sent only when there are two or more patches. Log headings are also empty for a single patch, so old receivers and old logs look unchanged. The line cap must count lines across sections. Tests should pin down several things: one patch giving identical output and log, the backup content after multiple patches, a chained BPS base check, and the index reported on failure.